The options window's "Réseau" tab shows the UDP channel controls, but the window cannot work them on its own. Unless the host program wires up the UDP callbacks, loading the window neither reads the computer's network identity nor loads the channel table. Nothing shows each input channel's state or the received messages still waiting. When a save fails, the user should also be told which files refused and, at shutdown, that the changes are lost.

Today the UDP steps of Form_Load only run the LiensFrmSetup callbacks, InitUDP and InitSettingsPeripheriques. When these are unset, the steps do nothing, so the "Réseau" controls sit inert. I give the window its own UDP link object, built at the end of construire() once the controls exist, so that it can connect to them and handle their events. I keep the callbacks as overrides. If a callback is set it still wins, and otherwise the link does the work. The same should probably hold for SaveSettingsPeripheriques, which still needs a look. The header declares the link only by name and does not include its header, so the header stays light. The link needs somewhere to report to. That is a state label per input channel, in a new "État" column, and a list of waiting messages placed under the test buttons. The grid spans and the stretch row shift to fit these. The save-failure message is now built in several places, so I move it into one method. It takes a header, the files that refused and a name for the log line, and it mentions lost changes at shutdown.

Tests should bind loopback sockets and check several things. Active input channels should receive datagrams and show them. Outputs should reach their ports. The labels and the waiting list should update. A failed save should be logged and named.